Computing the path of a scenario file (the line and train text files, the .sim, the cell and line data files) today requires a whole scenario object, even though only the scenario name and the train number decide the name. So the built-in run, the sources command, the compile's input checks and the viewer each fill in a throwaway scenario just to ask for a file name. Naming a file should depend only on the folder, the scenario name, the train number and which file is meant. A full scenario should be built only where the compile actually needs one.

In this file, esegui_incorporato builds a scenario at the top, sets only nome_scenario and numero_treno, and passes it to scrivi_testi. That function uses it only to call nome_file for each entry of stadi_scrittura, once to check whether the file is present and, for each file that is to be written, once to replace it. The same scenario then feeds the ingresso_percorso paths and finally esegui_percorso and rapporta. Only that last use needs a real scenario. The rest is about naming files. The same pattern repeats in the sources command, the compile's verifica_non_sostituito and its celle/linea clash check, and the viewer.

The root cause is the signature of nome_file, which takes a scenario. I am changing it to take the folder, the scenario name, the train number and the file kind. It probably moves out of the driver into the model as a result. I also considered keeping a small struct of name and number, but two strings are all it reads, and the callers already have them as constants or options.

For scrivi_testi I drop the scenario parameter. I add a local lambda, percorso_di, that turns a stadio into its path using nome_scenario_incorporato and numero_treno_incorporato, so the existence check and the final sostituisci_file cannot compute different paths. In esegui_incorporato the ingresso paths call nome_file with the same constants. The scenario moves down to just before esegui_percorso, still with the same two fields set. The order of attendere, verifica_cartella, writing and compiling stays as it is. The forza logic and the "stopped between two files" guarantee do not change, because only how the path is reached changes. Every other caller of nome_file has to switch to the new arguments too, including the existing test of the five built-in text files, which writes each stadio into a temporary folder and compares the results.

The key thing a test must pin down is that the names come out exactly as before. That test already compares the five built-in text files byte for byte against the run's own output, so it should keep passing unchanged apart from the call form. The compile's refusal when the train number would make the cell file collide with the line data file should still trigger. That check can now compare bare names with an empty folder.